Several processing sources and one test have drifted from the project's formatter style. In one place the includes are out of order. Some lines run past the column limit, such as single-line for and if statements and long calls. Trailing comments sit one column off, and one brace initializer has stray spacing. This makes the files look inconsistent and means the next person to run the formatter gets a noisy, unrelated diff. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so later edits show only real changes.

Right now the file that holds allocateTables, TuplesDetection and recognizeUnfixedTuples has these problems:
- It includes fit_plan_cache.h before detected_result.h, which breaks the alphabetical run of core/processing headers around it.
- Inside allocateTables, the loop that takes the maximum localScoreBound over plans and the chainLanesFit check that sets lanes to threadChainLanes() are each crammed onto one overlong line.
- The parameter list of allocateTables is wrapped at arbitrary points.
- The comment after work.fit.forget() is aligned one column further than the comment on the thread_local SweepWork line above it, in both TuplesDetection and recognizeUnfixedTuples.
- The TupleContext initializer in recognizeUnfixedTuples has a double space after sets and an odd break before wTmax.

None of this is wrong code. It is hand-edited layout that the formatter would never produce.

The cause is simply edits made without running the formatter afterwards. The same drift shows up elsewhere:
- the unknown-number detection source, in the prepareUnknownNumber signature, the chainLanesFit assignment to setup.inLanes and the accepted(...) return;
- the detectUnknownNumbers declaration in its header, along with its definition;
- the together expression in the alphabet recognition code;
- the chain lanes test.

I'd rather fix the whole set in one pass than leave some files half-formatted.

My approach is to run the project's formatter configuration over these files and accept its output, rather than reflowing lines by hand. Hand reflowing is what produced the inconsistency in the first place. A hand fix could also settle on breaks the formatter would undo next time, such as where the allocateTables parameters wrap or whether runWithRows goes on a continuation line after "TupleRun run =". Letting the tool decide also fixes the comment alignment and the include order without any judgment calls.

The include reordering is the one part worth a second look. Moving fit_plan_cache.h after detected_result.h is harmless only if each header is self-contained, and I expect they are. In the chain lanes test the formatter lifts chain_lanes.h to the top as the main include, separated from gtest and the standard headers. That is the usual main-header-first grouping. It doubles as a check that chain_lanes.h compiles on its own. If it doesn't, the build will say so, and the fix belongs in the header, not in holding the include back.

Everything else must stay semantically identical:
- the argument order to allocateTables, runWithRows, chainLanesFit and TupleContext;
- the kNineNines and kEightNines arguments;
- the condition on dwDebuggingRepeat == 0 and layers <= kChainLanes.

In the unbraced for and if bodies that now span two lines, I need to confirm each body is still the single statement it was, and that no brace was needed.

For verification, no new test is needed because behaviour doesn't change. The existing suite, including the ChainLanes kernel-versus-scalar test whose SCOPED_TRACE and singlePlans call only get reflowed, should pass as before. The firmer check is that running the formatter in check mode over these files reports no differences. That pins down that they now match the configuration and will stay quiet on the next edit.